When a station's database is moved to the server, or restored, its expected visits are left behind. Visitors planned for the site then drop off the list, and the codes already sent out in their invitations no longer check them in. Those planned visits should come along with everything else.

StationTables() lists the station tables that travel together, each with a key column and its columns. The list ends with VisitHosts keyed by VisitID, and ExpectedVisits is not in it. So whatever walks that list (the migration to a server, and probably a restore too) copies labels, hosts and visits but drops the planned visits. I'll add ExpectedVisits keyed by ID with its full column set, built the same way as the existing labels list, as a QStringList of QLatin1String names. Adding it to the shared table list means every caller picks it up, instead of special-casing the table in each.

The column list has to match the schema exactly: ID, Day, TimeFrom, TimeTo, names, Company, EMail, LabelType, host fields, Answer1/2, Notes, Status, Code, VisitID, Created, Arrived. A miss would silently lose data.

The migration test needs a seeded expected row with a code. It should check that the row arrives with its ID and code intact, and that the report's line count goes up by one for the new table. Sequence handling for the copied IDs still needs a look.